With -r, a directory below the top is looked at only when its first job comes, and that can be long after its files were listed. If the directory is renamed in the meantime and a link to some other directory is put under its old name, the run may make its work room inside that other directory and work on files that were never listed. Each directory's jobs should run only in the directory that was listed. If it has since been replaced, its files should fail with a clear reason, and the other directory should be left untouched.

Today `Workrooms::Enter` makes a `Workroom` for a directory the first time one of its jobs asks for it. The `Workroom` holds the directory from that moment on, so a swap after that point redirects nothing, and an existing test already pins that. The gap is earlier. With -r, `ListImageTree` collects each subdirectory's `FileIdentity` while it walks, then throws it away and keeps only the name. When a deep directory's first job finally arrives, `Workroom` holds whatever the name points to by then, which may be a link someone put there.

I'll keep the identities. `ListImageTree` fills a map from directory name to identity for the top and for every subdirectory it actually listed. Without -r, `CompressDirectory` looks at the top directory itself. `Workrooms` takes that map, and `Enter` passes the matching identity to `Workroom`. Right after holding the directory, `Workroom` compares device and inode with what was listed. On a mismatch it sets `replaced_`, stores a fixed reason, and returns before it removes any dead rooms or makes a room, so nothing is touched through the link. Checking only inside `Workroom` would not be enough, because it has no record of the original. Re-checking in each job also seems wrong: holding the directory once is what keeps later jobs tied to it. A directory with no listed identity, for instance one whose listing failed and so has no jobs, passes a null pointer and keeps today's behaviour. The callers of `ok()`/`error()` probably still need a look, to confirm the failure is reported per file with exit code 1.

The test holds the top's file with a marker, renames `sub`, puts a symlink to a victim directory in its place, then releases. It pins the exact error line for `sub/b.png`, exit 1, the top file still compressed, and the moved and victim copies byte-identical, with no room left in the victim.